The daily update check goes by the UTC month and day plus the boot tick count. After a reboot the tick count starts low, so a check a day later can be skipped. The year is ignored, so the same date a year later looks like today. A manual "check for updates now" is never recorded, so the periodic check fires again soon after. I want the check to be due once a full 24 hours of wall-clock time have passed since the last successful start of the updater, whether manual or periodic. Values written by older versions must still be read sensibly.

Today the setting holds "month:day:tick", the UTC date and the tick count at the time of the check. `IsUpdateCheckDue` says no on the same date whatever the tick. On the next day it says yes only once the tick count has reached the stored one. Any other date is due. The dialog's timer calls `IsUpdateCheckDue` and `RunUpdater(0)`, and it records a check only when the updater starts. The manual path in `CVidoraRibbonDlg::CheckForUpdatesNow` calls `RunUpdater(2)` and records nothing.

The tick count is the weak part. It resets on every boot, so "the next day, at or past the stored tick" has no meaning across a reboot. A machine checked at a high tick and rebooted can stay not-due for the whole of the next day. Because the year is missing, the same month and day a year later reads as "already checked today". Plain wall-clock time is what the rule is really about. I'll store the moment of the check as an ISO-8601 UTC timestamp, such as "2026-03-14T23:30:00Z", and call it due once now is at least 24 hours later. Just past UTC midnight is no longer enough. The clock being put back before the recorded moment also counts as due, so a wrong clock can't block checks forever.

Parsing has to be strict. A value without the trailing "Z", one with text after it, or one naming an impossible date such as 30 February must read as unusable, and unusable means due. A registry value that is not text already reads as missing, and that still has to hold. For the older format I keep a simple reading rather than trying to rebuild a moment from a tick: "3:14:500000" or "3:14" means the check happened on that UTC date, so it is not due on that date and due on any other. Bad legacy values such as "0:0:0", "13:14:0", the empty string or "garbage" stay due.

For the manual check I don't want the dialog to grow more logic. Both paths move into the update code as free functions. A manual check-now records the check when the updater starts and reports failure otherwise. A periodic run checks whether the check is due, starts the updater, records the check and returns whether it ran. The timer handler then calls only the periodic function, and the dialog's own check-now calls the global one and still shows message 281 on failure. If the updater fails to start, nothing is recorded and the check stays due. The manual path takes the updater's arguments from the `RunUpdater(2)` call it replaces, and the periodic path from `RunUpdater(0)`.

In the tests I drop the `DueOn` helper, which took a tick count, and turn the `Utc` builder into `At(year, month, day, hour, minute)`. One table covers the 24-hour edges around 23:30: 00:05 and 23:29 the next day are not due, 23:30 is due, and so are a year later and an earlier clock. Another test sets a huge tick, records, drops the tick to 1000, and checks that only the wall clock decides. A table of stored strings covers the legacy and malformed cases, and the recorded string itself is checked against the exact ISO form.

Finally, an updater-level test has to pin down that check-now makes `IsUpdateCheckDue` false. The periodic run must then refuse until a day later, run exactly once, and the launcher must see "/check" and then "/workflowid:4". A failed launch returns E_FAIL, runs nothing periodic and leaves the check due.